When the wizard shows a file-open dialog, such as for opening a project or after refusing a duplicate project name, the dialog starts wherever the platform happens to choose. It should start in the application folder where projects live, so users can find their projects directly.

Today `Dialogs::ShowOpen` takes only a title and a filter. `QtDialogs` passes an empty `QString()` as the directory to `getOpenFileName`, so the platform chooses the starting place. The wizard's open-project button and the duplicate-name path both call it that way. I'm adding an optional `initialFolder` parameter to the interface, defaulting to empty, which keeps "platform chooses" as the fallback. `QtDialogs` forwards it as the directory, and `HeadlessDialogs` accepts and ignores it. A default argument keeps any other callers compiling, though I still need to check them.

For the test double `ScriptedDialogs`, I'll override the three-parameter signature and record each initial folder in a new `openFolders` vector alongside `prompts`. Tests can then assert the folder directly. The duplicate-project test should pin that the one open dialog starts at the app folder's path, with exactly one entry recorded.